In the setup edition, the out-of-game launcher opens with only the default seed. It never offers a way to turn the chosen game file into generated sources and a rebuilt program. The build host needs to be able to add its own pieces to that seed so the launcher can drive the generate-and-rebuild step. The playable edition must stay untouched, so that rebuilt games never start into setup.

Today host_launcher_decide fills a static RecompLauncherCHostConfig and a RecompLauncherCSeed through LauncherSeed, then hands them straight to the launcher. The services table has a relaunch hook for the build host, but nothing lets the build host change the seed. I'll add an optional hook to HostLauncherServices that takes the seed by pointer. host_launcher_decide calls it after LauncherSeed and before it picks the start path, and only when the hook is non-null. I'm using a hook in the table rather than calling the build host directly because the host layer has to link and work without the build host. The null default keeps that case as it is.

Every aggregate initializer of the table needs the extra field: kDefault here, the test fake, and the program's table. In the program, the playable edition passes null for both build-host hooks. A test should check that a null hook leaves the decision unchanged.